On a screen scaled two or three times, the copy and paste marks in the graph's context menu look blurred, because the 16 by 16 bitmaps get smoothed when enlarged. They should look as sharp as they do at normal scale, with each bitmap pixel drawn as a solid square.

BuildContextMenu currently sets the icon of each action with a bitmap from a single pixmap, QIcon(MenuBitmap(...)), and MenuBitmap returns 16 by 16 pixels. When the menu paints on a display with a device pixel ratio of 2 or 3, QIcon has only that one pixmap. It probably enlarges it with smooth filtering, so the hard edges of the coloured mark bleed into each other. Recolouring the mark differently or painting it by hand would not help. The fix is to give the icon ready-made larger pixmaps so nothing has to be scaled at draw time. I will add a static MenuIcon that takes MenuBitmap's image and adds it at 1×. It also adds copies at 2× and 3×, scaled with Qt::FastTransformation so each pixel becomes a square, and sets the device pixel ratio to the scale so QIcon picks them by ratio. The header needs the declaration and a QIcon include.

A test should build the menu for one trace with paste available and expect two actions with icons, Copy CO and Paste. For each icon it should request the pixmap at 16 by 16 for ratios 1, 2 and 3. It should check the sizes, and check that every pixel at scale n equals the normal-scale pixel at x/n, y/n.